There is no way to open the window without the program trying to start its register driver. That is a problem when the driver is unwanted or cannot be loaded. A -nodriver command-line option should skip starting the driver, and the window caption should then say that the driver is not loaded.

Today RunWindow takes argc, argv and the recorded processors. It builds a tMainSetup that is either default or comes from RecordedProcessorsSetup, copies the remaining arguments into it and runs the window. Nothing lets the caller stop the driver from being started. The driver path now involves a separate process started without root, so a user may well want to avoid it.

I will give RunWindow a bool loadDriver that defaults to true. Existing callers keep their behaviour that way. The caller that parses -nodriver passes false; that caller probably needs to be found and updated. The flag could instead be parsed inside RunWindow, the way -nodmi in argv[1] is read. But that only allows one fixed position, so an explicit parameter is cleaner. When the flag is false I replace setup.LoadDriver with a function that returns false. That covers both the live setup and the recorded setup. The caption text saying the driver is not loaded probably comes from the existing failed-load path, which still needs checking. A test should confirm that with the flag off, nothing is started and the caption shows that the driver is not loaded.